The read region computed for an input axis that follows the output stops at the output shard's logical end. Kernels also compute the output shard's padding, and they do that from the input's padding. So the padded elements a run touches are left out of its read region. Exchange volume and its lower bound then undercount. This shows with matrix operands whose columns are padded to block size. Read regions should include the padding a run reaches, bounded by the input's padded extent. The printed read rule should show that bound.

Today `read_region` handles a FollowOutput axis by returning `extent.start` up to `extent.logical_end` of the output shard. The rule carries no extent of its own, because `follow` fills it with 0. That is wrong for kernels such as gemm, which produce every padded column of their rows. A right operand with 20 logical columns padded to two blocks of 16 gets read up to 32. The padded elements beyond 20 sit in the shard that holds the logical elements next to them, so the other tile's whole shard has to travel. Right now the exchange lower bound misses part of that traffic.

My fix is to store the input's padded extent in the AxisRead's `extent` field for FollowOutput. `follow` takes `padded[axis]`, and both `append_broadcast` and `append_matrix` pass it. The range becomes `start` up to `min(physical_end, rule.extent)`. I clamp because the output's physical end can run past the input's padded extent, and the region has to stay inside the input's padded index space. Reading to `physical_end` alone would risk going out of bounds. The empty-range and no-logical-element early returns stay as they are. The header comments need to say the region is now in padded index space. The printer changes to "output axis N within 0..E". A test should pin down the gemm case, with two exchanges of 16×16×2 each and a matching lower bound.